When both forms of the journal are in the folder, plain and enciphered, and I choose the enciphered one, the plain one and its backup are renamed aside right away, before the password is asked. If I then press Escape at the password prompt, or simply cannot give the password, Duderud quits with the other form already moved. The next start no longer asks which form to open, and I cannot go back to the plain journal I left. Nothing on disk should change until the chosen journal has actually been read. The other form should be kept aside only after that.

Right now `chooseForm` asks the person which of the two forms to open. As soon as it has the answer, it loops over the other form and that form's backup (`backupPathOf(other)`). Each one that is a file goes to `keepAside`, and if any of them cannot be renamed, `stopWith` ends the start. All of this happens inside `ChooseJournalFile`, before anything is read. For the enciphered form, the read waits on the password dialog, so an Escape there leaves a folder that has already been rearranged. The file comment even claims files are never replaced or removed, but the timing makes that a half-truth for someone who backs out.

The fix is to separate deciding from acting. `chooseForm` will only record in the `JournalFileState` which paths have to be kept aside, both the other form and its backup. A new `KeepOtherFormAside` will do the renaming, and whatever reads the journal calls it after the read succeeds. There is already a `keepBackupAside` flag in that state, reset at the top of `ChooseJournalFile`, that defers work the same way, so this fits the existing pattern. `otherForm` will be cleared there too, so a stale list from an earlier start cannot leak into the next one. I could keep the rename in `chooseForm` and try to undo it on cancel. That is fragile, though: an undo can fail, and a quit path can skip it. Not touching the disk at all is simpler and always right.

The new function takes the list with `std::exchange`, so it runs once and a second call does nothing. It still skips paths that are not files, because the backup may well be missing. On failure it returns a message instead of calling `stopWith`, since it now runs in a different context. The message names the path with native separators and ends with "Duderud does not start." The callers that read the journal have to call it and stop on that message. I still need to check those call sites: the password-verify path and the plain-read path.

Edge cases to keep in mind:
- If the plain form is chosen, there is no password, but the keep-aside still happens only after the read.
- If the read fails, the list should stay pending or be dropped. It must never be acted on.
- The quick cases in `ChooseJournalFile`, where one file is a leftover and is simply removed, are unchanged. They never reach `chooseForm`.

The test should put a plain and an enciphered journal in the folder, with the plain one a day older, and choose the enciphered one. It should check that the folder bytes, ignoring the lock file, are unchanged while the password sheet is up and after Escape. It should then restart, check that the "Both forms of the journal are there." question comes again, and give the right password. After that, the enciphered entry must be loaded, the plain journal must be gone from its name, and a "Duderud (kept *).xml" file must exist.